When memory runs out, for example under a tight address-space limit (ulimit -v), the tool does not report it as a normal error. The std::bad_alloc falls into the generic exception path as an internal fault. Running out of memory should instead give the ordinary error report, an ENOMEM system error with exit status 1, after whatever output the run has already written.

Right now main catches std::exception and everything else and routes both to console::internal_fault. So a std::bad_alloc thrown anywhere in the run looks like a bug in the tool, when it is really an environment limit that the user can act on. Reading an input is handled elsewhere: read_to_end now bounds its size and converts bad_alloc there, and the loader in the driver turns it into a failure of that particular input. What still reaches main is memory that runs out outside input reading, for example during comparison or export.

I'll add a std::bad_alloc handler in main ahead of the std::exception one, since otherwise the more general catch takes it first. It flushes the console so the partial output comes before the error, then writes error_report(Error::system(ENOMEM)) and returns 1. I build the report from the Error value and not from e.what(), because what() text varies between implementations and the report should read like every other system error. This needs <new> and <cerrno>. The end-to-end tests for too little address space should check the exact stderr text and the exit status of 1.